The registry has no way to render particles as light. Each particle's movement should leave a glowing streak that builds up in an image, so scenes can be drawn as light trails. It should be a registered class that hosts can list and create like the others, and it should give the same picture on desktop and in the browser.

Today the registry test expects a fixed list of registered class names that ends with "constraint.Seed". The list of added prototypes builds ImageFade, ImageText and SceneSeed, so any new class has to be pushed there. The test, which walks GetConstraintClassCount and GetConstraintClassName, then has to expect it at the end, because the test checks registry order. I am writing the light renderer as a new constraint and registering it last, so "render.RenderLight" goes after "constraint.Seed" and the existing order stays the same.

The renderer draws each particle's last move as a stroke, lit at points no more than a pixel apart. It has a box-blur glow and a tone curve, and it uses its own log and exp so desktop and browser thresholds match. Its pixel budget and maximum glow width are limited, and the blur sums come out the same however work is shared between threads. This test only needs to pin the name and its position. The rendering behaviour needs its own tests.